The web browser needs to tell a file's type from a name that is not a file on disk, such as the last component of a web address. For example, a server that labels every download "text/html" should be overruled by the file's name. Today the only MIME lookup takes a path and may go on to inspect the disk, so no name-only lookup exists.

Right now MIMEGetTypeForFile first lowercases the path's extension and looks it up in the table. If that finds nothing, it checks whether the file starts with text lines and whether it is executable, and so reads the disk. For a name taken from a URL path that is wrong, and it is probably wasteful too: something on disk with that name might even answer. So I am splitting the table lookup into its own function, MIMEGetTypeForExtension, which returns "unknown" when the extension is empty or missing from the table. MIMEGetTypeForFile then calls it and falls through to the disk checks only on "unknown". Its behaviour stays the same.

I use the existing "unknown" sentinel rather than an optional so callers treat it the same way. The browser's callers check for a '/' anyway. The header needs the new declaration. Tests should pin these cases: a known extension, case-insensitive matching, no extension, an unlisted extension returning "unknown" without touching the disk, and unchanged results from MIMEGetTypeForFile.